The public simulator configuration can only describe a camera with YUYV, MJPEG or NV12 modes on a single capture node. Through the C interface, tests cannot build a camera that offers greyscale (infrared) or H.264 modes. They also cannot build one whose USB device exposes a second capture node next to the main one, as many webcams do for IR or H.264 streams. The plug command can already describe such cameras. Callers of the public config should be able to do the same, with modes for a second node given the same way as the main modes.

Today toCameraConfig translates the public OptigrabSimConfig into a CameraConfig, starting from documentCamera(). When in.modes is set it rejects a non-positive modeCount, clears out->modes and converts each OptigrabSimMode. The mediaType maps 1 to YUYV, 2 to MJPEG and 3 to NV12, and anything else to fourcc 0. The fps list stops at the first zero, clamps values below zero or above 1000 to -1, and is sorted descending. Nothing in that path reaches GREY or H264. Nothing fills CameraConfig::secondModes either, even though the simulator's plug now turns a non-empty secondModes into a companion node.

I am lifting the per-mode conversion into a helper, toModes, that takes a pointer and count and writes into a vector. It returns false for an empty list, so the main modes and the second-node modes share one set of rules. Copying the loop for the second list would let the two drift apart. I am adding mediaType 4 for GREY and 5 for H264. They follow the existing numbering, so existing callers' 1–3 keep their meaning and unknown values still map to 0. The public header then needs secondNodeModes and secondNodeModeCount fields, and probably documentation of the new mediaType values. That file still needs a look.

Edge cases. A non-null secondNodeModes with a count of zero or less fails the whole config, the same as main modes. A null secondNodeModes leaves secondModes at whatever documentCamera() gives, which is probably empty. The helper clears the output before filling it, so defaults are replaced, not appended to. Unknown mediaType still yields fourcc 0 and relies on out->valid() to reject it. I should check that valid() also checks secondModes entries; if it doesn't, a bad second node could slip through.

Tests should cover several things. mediaType 4 and 5 must come through as GREY and H264 modes. A config with secondNodeModes must add two nodes on plug but still count as one camera. Unplugging must remove both nodes. An empty second-node list must be rejected. The fps clamping and sorting must behave the same for both lists.